Headers such as page_browser.h, prompts.h, app_paths.h and ui_text.h are included by bare filename. The code only builds because the build adds many directories to the include path, and a reader cannot tell which module a header belongs to. Every include should name the header's subdirectory from the source root, so each dependency's origin is obvious and the flat include search can go away.

The page browser's implementation file includes its own header, browser_link.h, edit_std_dlg.h, my_list_box.h and record_rows.h by bare name. It does the same for the shared UI headers app_paths.h, file_filter.h, prompts.h and ui_text.h. Other includes in the same file are already qualified, such as measure/detail/data_dlg.h, protocol/gbk_codec.h and ui/text_ids.h. The bare ones resolve only because the build probably lists each of those directories on the include path. I will qualify them as browser/… and ui/… and re-sort the block alphabetically.

The same headers are included elsewhere: the browser page adapter, edit_std_dlg.cpp, main_window.cpp, the day-station and browser tests, and others. All of them need the same rewrite, or they will break once the extra include directories are dropped. That cleanup is the real goal, not just tidier paths. The test is a clean build with only the source root and tests root on the include path. The browser tests should also still compile and pass unchanged.